When the Charge tab is shown, UPower is queried twice about its own charge threshold: once for the note about other threshold writers and again to decide whether to offer the hand-over button. The two answers can disagree. UPower should be asked once per showing, and that single answer should drive both the note and the button.

Today the Charge tab gets two separate things. One is `otherThresholdWriters`, which returns the German notes. In the application this calls `ThresholdWriters::onThisMachine`, and that probably queries UPower itself. The other is `UPowerThresholdParts`, whose `isOn` `askOtherWriters` calls again to show `m_handOver`. That means two lookups per show, and possibly contradictory results. My plan is to make the writers lookup return one value that carries both the notes and a `upowerThresholdOn` flag. The application then asks `upower.thresholdOn()` once and passes that answer to `ThresholdWriters::describe`. The only part kept separate is the switch-off callback, now `switchOffUPowerThreshold`. If that callback is absent, the hand-over is never offered.

The settings view only has to pass the renamed field to `ChargeTab`. The window test rig and the charge integration test need the new shape. The rig test should count lookups and show that a single show of the tab calls the writers function exactly once. It should also check that the button appears only when the flag is on and a switch-off callback exists.